The season sheet lists each race with its entry count followed by a fixed "birds". So a race with one entry prints as "1 birds". The count should agree with its noun, "1 bird" but "2 birds" or "0 birds", so the printed sheet reads properly.

In seasonSheet, each race line is built with QStringLiteral("  %1  %2 %3  %4 birds"). %4 is filled with races[i].entries, so the plural is hard-coded whatever the count. Other messages in the program have the same fault: upload reports, coordinate work-out questions, the Access migration message and the recovery prompt all say "distances", "rows" or "entries" after a bare number. That points to one shared helper in calc/textforms rather than a local ternary here. The helper, countText, takes the count and the singular and plural words and joins them. Only an exact count of 1 takes the singular, so zero reads "0 birds". I'll include calc/textforms.h, drop " birds" from the template and pass countText(races[i].entries, "bird", "birds") as %4.

The two-argument .arg for racepoint and date stays as it is. A test should build a season sheet with races of 0, 1 and 2 entries. It should check that the lines end "0 birds", "1 bird" and "2 birds", with the padding and numbering unchanged.